Several shell unit test sources don't match the project's formatter configuration. Some lines run past the column limit. Single-statement loops sit on one line. The header under test is separated from the other project includes by a blank line, where the formatter wants a single sorted block. So running the formatter over these tests produces changes, and any format check or editor format-on-save churns them. The tests should be brought into line with the formatter's output as it stands. Their behaviour should not change, so that later edits to these tests only show real changes.

The StatusAcknowledgement test currently opens with its own header, then a blank line, then the support include. The sibling tests for ShellBridge and MenuBarController are laid out the same way: the header under test comes first and stands apart from the rest. The formatter's include sorting treats all the quoted project includes as one block in plain ASCII order. Under that order, names like FakeStatusBar and SnapshotDocuments sort ahead of lowercase paths such as shell/... and support/.... The hand-placed layout therefore disagrees with what the tool produces every time it runs.

The rest of the mismatch is line length and short bodies. In the fixture SetUp, the StatusAcknowledgement::create call packs three lambdas against a deep continuation indent. The EXPECT_NEAR on the cosine easing curve, and the create call with an injected clock in the backwards-clock test, run past the limit. Several `for` loops put their single statement on the same line, and the configuration probably disallows short loops on one line. The other test files have the same issues: long EXPECT_EQ calls, a one-line onCommand function, the commands initializer list in the menu test, and the row table in StatusPresentation.

There are two ways to make the formatter and the sources agree. I could change the configuration so the header under test is recognised as the main include and keeps its own group. Or I can take the formatter's current output as the standard. I'll do the latter. The goal is for these files to pass the existing configuration unchanged. Adjusting the configuration would affect every file in the project, and it is a separate decision from cleaning up these tests. So I'll run the formatter over these test sources and keep its output as is, without hand-tuning where it breaks lines.

The main thing to watch is that nothing semantic moves. Unbraced `for` loops that gain a line break still own exactly one statement, so each EXPECT_EQ stays inside its loop. The EXPECT_NEAR tolerance of 1e-9 and the easing expression stay the same and only wrap. The lambdas passed to create keep their order: readiness, reduced motion, opacity sink, and the clock where there is one. The trailing comment on the `systemReducedMotion = false` line stays where it is. Reordering includes could in principle matter if a header relied on something included before it. Now the header under test no longer comes first in three files, so it no longer proves on its own that it is self-contained. That is worth a look, but these headers probably include what they need.

Nothing outside the test sources needs to change for this. Other tests in the directory may have the same problems and probably deserve the same pass, so the whole tree stays consistent. The formatter configuration itself stays as it is.

No new test is needed, since no behaviour changes. What has to hold afterwards is that the existing StatusAcknowledgement, ShellBridge, MenuBarController and StatusPresentation tests still build and pass unchanged. That covers the full timeline, reduced motion holding the dim, the mid-rise switch, and the backwards clock. Running the formatter again over these files should then produce no further edits.